The motion operation pages in the action operation window (single-axis motion, synchronized motion, port output) can only be built with the whole action operation dialog as their owner. They reach back through it for the device link, the position snapshot and the two action lists. That dialog in turn reaches into the main frame's status mutex and device status fields. The pages cannot be built or tested without the full window and main frame behind them. Each page should depend only on what it actually uses: the device session and the action and reset lists.

Today CSelfMotOpDlg holds a CActionOpDlg* and calls m_pOwner->Link() for execute, stop and soft stop. It calls m_pOwner->ActionList() and ResetList() when adding to a table, and m_pOwner->ReadPositions() for the read-positions button. CActionOpDlg::ReadPositions locks m_pFrame->m_csDevStatus and copies axis positions out of m_stDevStatus, and Link() forwards to CMainFrame. So a small grid page drags in the action dialog and the main frame. The tables are also fetched indirectly, through the owner, at every click.

I'll give the page a CDeviceSession& and the two CSerialActionList pointers directly. The session already offers Link() and ReadPositions(), so the owner's versions of those can go from CActionOpDlg. CActionOpDlg itself takes a CDeviceSession& and a QWidget parent in place of CMainFrame*. I considered passing a narrower interface, but the session already bundles exactly the controller and the status snapshot. CMultMotOpDlg changes the same way. CPortOutOpDlg only needs IZorvLink, so it gets the link rather than the session. The delay page only needs the lists.

The catch is construction order. The pages now need the lists at construction, so the editors, CSerActionDlg and CRstSerActDlg, must be created before the motion pages, which reverses the current order. The editors still reach the motion pages, but only when a command runs, so they can go through a parts struct filled in afterwards. The header comment must say that session and both tables outlive the page. The include of actionopdlg.h goes and devicesession.h comes in. Tests should build CSelfMotOpDlg against a fake session and plain lists. They should check that the add-to-action and add-to-reset columns land in the right list, and that read positions fills targetPos for each of the kAxisRows axes from the session.